Large results from the simulator bindings come back to Python through pybind's default conversion of vectors and maps. This applies to sampling a state vector distribution or a source and to probs_svd on the strong simulator. A big result can exhaust memory while it is being converted, or fail partway through. The failure can then show up as an unclear error or a half-built object instead of a clean Python exception. The conversion should fail cleanly, and it should behave the same way as the other bindings that return large lists and distributions.

Right now the samples overloads on SamplingSimulator and both probs_svd overloads on StrongSimulator return the C++ result directly from the lambda, so pybind converts it with its generic caster after ArmedInterrupt has gone out of scope. That path has no particular handling for very large results. Elsewhere, FockState's partition binding had its own hand-written loop: it checked each cast for failure, freed each group as it went, and filled the list slot by slot. The point of that loop was that a failed conversion must not leave a hole in the list.

I want that kind of handling in one shared place instead of copied into each binding. So I route these results through the common large_results helpers. The samples results go through samplesObject, and the probs_svd distributions go through boundObject. The other bindings do the same thing: the layered back-ends, SLAP, Clifford2017, the state vector and distribution sample functions, and FockState partition. I am not adding another ad hoc loop here, because the helper already holds the memory and error logic.

The ArmedInterrupt guard stays around the C++ call, as it is now. The pos_only second overloads keep their argument declarations. I should probably check that the Python-side return types and docstrings still describe the same objects, since the helpers return py::object rather than typed vectors. Tests should confirm that samples and probs_svd still return the same values and types as before for small inputs. If the helpers have a hook for it, a test should also force a conversion failure and check that it raises a Python exception.